A stream's level query allocates and fills a copy of about 20 ms of recently heard frames every time it is asked, just to take their peak. Level meters poll fifty times a second, so I want the peak read straight from the history without a copy. The result must be exactly the same peak as before.

Today SourceStream::getLevel builds a vector of frames times channels on every call, even when it ends up returning 0 for a stopped stream. It then runs copyHeard into that vector and hands the result to PeakLevel. The header of SampleHistory only offers copyHeard, so there is no way to ask the ring for a peak in place. I'll split the end-frame arithmetic (the lag clamp, the elapsed-time "played" credit capped at half the lag, and the subtraction from m_written) into a private heardEnd. Then copyHeard and a new peakHeard share it and cannot drift apart. peakHeard walks only the frames that were actually written, because unwritten frames read as zero and cannot raise a peak. Even channels go to the left, odd ones to the right, and mono is mirrored, all matching PeakLevel.

SourceStream needs a heardLag helper so getLevel can pass the lag without copying, and the decode path keeps its own vector. The test compares peakHeard against PeakLevel of copyHeard for 1, 2 and 3 channels. The cases should cover zero lag, a nonzero clock, a lag past the ring, a count of 1, and histories shorter than the window. Loud frames should sit right at the window edges so an off-by-one shows up.